In the match log's event sheet, the time column for an entry made after a round has ended is wrong. A time out taken between rounds is logged with whatever the clock last showed, for example "1:23", instead of the time at which the round ended. Anyone reading the log later sees a break that seems to start in the middle of the round. The wanted behaviour is this. Steps taken during a round, whether running, stopped or in Kye-shi, keep the clock's current time. Steps taken after the round's end carry the end's time, "0:00".

At the moment, whatever writes column 3 of MatchLog::kEventSheet copies the clock's current reading for every step. The test EachClockStepIsLoggedAsWhatItIs encodes this: every case, including "pause between rounds" from state 5 through PauseRest(), expects "1:23". That value is simply what the clock holds when the step is pressed. Between rounds the clock is no longer the round's time, so the log records a moment that never happened. The logged text ("Time out") is already correct. Only the time is wrong, so the fix belongs in the step that picks the time. It should use the clock when the state is within the round and the round's end time once the round is over.

I could instead reset the clock to zero when a round ends, so that the existing logging would pick up "0:00" on its own. That would reach into what the clock shows and how the rest period runs, just to fix a log column. It seems better to decide in the logging which time applies. States 8 and 9, stopped and Kye-shi, are still inside the round. Their steps ("Kye-shi match pause", "Kye-shi match resume", "Match resume") must keep "1:23".

The in-round cases ("stop", "stop all", "Kye-Shi in the round") currently start from state 4. Once the time depends on the state, those cases have to start from the state that really means the round is running, which I take to be 3. State 4 is probably a state the new check counts as past the round's end, so I need to check the state enum to confirm that split. The test should give each case its own expected time, with a short note on the rule. It should check "1:23" for every in-round step and "0:00" for the time out between rounds, and keep checking the logged text in column 2 as it does now.